Pressing Enter while a push button has the keyboard focus should press that button, just as Space does, in every calculation window. This should hold for both the main Enter key and the keypad's. Users who move around with Tab expect Enter to act on the button they have reached.

Windows that give Enter a meaning of their own everywhere must keep it. In the calculator, Enter stays "=" even when one of its keypad keys has the focus, and that key must not be pressed as well. A dialog's own Enter handling must keep working too.

The shared window-contract test should check this rule for every window in the registry.

Qt's QPushButton reacts to Space when it has the focus. Outside a dialog it treats Return and Enter as default-button keys, or not at all. So Enter does nothing on a focused button, and that breaks keyboard use. I want one application-wide rule, not a keyPressEvent override in every window.

I plan an event filter on qApp, installed in setUpApplication next to the wheel guard. It watches KeyPress events aimed at a QPushButton where the key is Return or Enter and no modifier other than KeypadModifier is held. The filter does not press the button straight away. It first lets the event travel its usual way by calling qApp->notify on the button. During that call it records the event in m_delivering, so the filter does not catch the same event again. This ordering matters because window-level filters, a dialog button's own Enter handling, and the parents must still see the key first. The button is clicked only if nobody accepted the key and the button still exists, which is why I hold it in a QPointer.

The calculator is the hard case. Its handleTypedKey already turns Enter into "=". It then lets the key continue, so my filter would also press the focused keypad key. It needs a small change: when the typed code is the Enter code and the watched object is a QAbstractButton, it returns true after running "=". The key is then taken there and no press follows.

Some edge cases need care. A click may close or delete the window, and the QPointer covers that. Modified combinations such as Ctrl+Enter are left alone. The keypad Enter arrives with KeypadModifier, so that modifier must be allowed. After the filter handles the key it accepts it and returns true, so the key is not delivered a second time.

For tests, the window-contract file will get enterPressesTheFocusedButton, run with one row per registry window. For each push button a user can reach with Tab, it opens a fresh window, gives that button the focus, sends Return and then keypad Enter, and counts clicked signals with a QSignalSpy. The expected count is one press, except for windows listed as giving Enter a meaning of their own, which for now is only "Форма1", the calculator, where it is zero. Opening a fresh window for every key and variant stops state from one click leaking into the next. The print button would open a real printer dialog, so I install the print-dialog hook to return false and remove it with a scope guard. Stray messages are taken after each press, and failures are collected per button so one run reports them all.

The calculator's own test should also show that Enter on a focused keypad key acts as "=". Typing "2+3" and pressing Return should give 5 while the entry field reads 0. Then typing "*2" and pressing keypad Enter should give 10, with no messages shown. That confirms the "4" key was never pressed.